When qev sync or send-zones writes to a pseudo-terminal, it prints "Sent … to COMn (…)", as if the message had surely arrived. Nothing can show that the program at the pty's other end read it. Where delivery cannot be known, the output should say that the message was written, not sent, so users and scripts are not misled. The integration tests should expect that wording.

These integration tests drive qev against fake ports that lead to pseudo-terminal slaves (com2, com5 and their slavePath()). They compare stdout with syncSentText(second, 2, …) and zonesSentText(16, 5, …), which always begin with "Sent". The command now builds its line from one helper, sentText. That helper takes a description of what was sent, from timeSentWhat or zonesSentWhat, plus the port, the device, and whether delivery is known. send passes the port's DeliveryKnown(). On these pty-backed ports delivery is not known, so the expected text has to be built with deliveryKnown false. The old helpers no longer exist, so the tests would not compile against them anyway.

I am keeping the test's expectation built from the same helpers, not writing out the literal string, so the wording stays defined in one place. The unit test elsewhere already pins both forms of the wording. What these tests should pin down is that a pty port gets the "Wrote … a pseudo-terminal" form, with the right port number and slave path. The stderr and settings checks next to them stay as they are.